Two configuration switches do nothing today. The text-box pause switch (s_textBoxSwitchA with s_textBoxValue) is meant to hold the game thread for the configured number of milliseconds once a text box is drawn. s_lineBreakSwitchB is meant to make a sprite that delegates its text break lines before any character that does not fit, even in the middle of a word. Delegating sprites also have a second problem: their character codes get clamped to frame 0 when measured, so line widths come out wrong. Games that set these switches lay out and pace text incorrectly.

Right now computeLineBreaks measures each character by turning it into a glyph and clamping the glyph to 0 whenever it falls outside the font's frame count. That is correct for a frame font. For a sprite that delegates its text, the glyph is the character itself, and its font object measures that character, so the clamp collapses almost every character to one width. I'll skip the clamp when delegatesText(font) holds and compute that once before the loop. The line-break switch is also never read, so breaks only ever fall at word boundaries.

For the by-character mode I plan to check before adding the advance. If the line already has some width and adding this character would push it past maxWidth, I record a break at i with the current width and reset width, wordWidth and haveBreak. I then continue without advancing i, so the same character is measured again on the fresh line. The width > 0 guard means every line takes at least one character, which keeps a glyph wider than maxWidth from looping forever. I use wrap16 so the comparison matches how width is stored. The mode applies only when delegating and s_lineBreakSwitchB are both true, so frame fonts keep their word-based breaking.

For the pause, drawTextBox calls rt::java_lang_Thread::sleep(s_textBoxValue) at its very end, after the palette and text markers are restored. That needs the Thread include. The test runs on the headless host's virtual clock and draws the box twice: with the switch off the tick count must not move, and with it on it must advance by exactly the value. It should also check that the box still draws, and it should restore the config afterwards. The by-character breaking still needs its own test with a delegating font.